When a log file is opened for replay, the chart's time axis shows the points as if they were live dates instead of counting from the date in the file's header. The same happens when a followed file is replaced by a new one with a different header. Replayed data should show its real dates, including the points read before a line error stops the replay.

Today TForm1::Otwrz1Click only calls pom::Otwrz1Click and then, if a replay came back, starts a LogFollower. Nothing tells the chart view what the x values mean, so the axis keeps whatever calendar it had before. The replay reader knows the header's date text, but the window never sees it. I want to tell the view the calendar as soon as a replay is loaded. pom::Otwrz1Click can fill an optional ReplayFound with whether a file was chosen and with the header date. A return value would not be enough: a bad line raises after earlier points have been added, and those points stay on the chart and need dates too. So the calendar is set from `found` in a catch-and-rethrow as well as on the normal path, and only when `found.chosen` is set. A cancelled dialog changes nothing.

A file that cannot be opened leaves the series emptied, and the date text is then empty, so replayCalendar has to handle an empty string; I still need to check that. For a file replaced while it is being followed, FollowEnv gets a replayedAgain callback that LogFollower::draw calls on a fresh replay. Because setCalendar ends any zoom, tests should pin down a few things. After a partial replay the calendar is the header's. A cancel keeps the old one. A file swapped in while following brings its own date.